The console tests each build valid frames their own way. This file sums the first 35 bytes into byte 35 by hand to patch the worked run-data frame. Its board-information builder appends a checksum through a helper that lives in the recording-sink header. Other test files keep their own copies of the worked frame and their own checksum helpers. Many tests also repeat the same open-port, feed and one-tick steps. I want one shared way to give a frame a correct checksum and one shared way to show a response to an open console. The tests should read the same everywhere, and a checksum rule written out in several places cannot drift apart.

Right now `RunFrame` copies `kWorked`, writes the requested bytes over it, and then sets `f[35]` to the `std::accumulate` of the first 35 bytes. The checksum rule and the frame length are both hard-coded in this one function. `BoardInfoFrame` builds its header and text and hands the result to `Sealed`, which appends the sum. That helper sits in the recording-sink header, which is a strange home for a checksum builder. Across the suite the same sum is written several more times, under names like `WithChecksum` and `WithByte`. The worked run-data frame is also pasted inline in files that could use `kRunDataHex`.

My plan is to build every frame through one `Resealed` helper. It takes a frame, optionally a map of offset-to-byte changes, and rewrites the last byte as the sum of everything before it. For `RunFrame` this does the same job as today, because byte 35 is probably the final byte of the worked frame. The call becomes `Resealed(kWorked, changes)`, and I no longer need `<numeric>` here.

`BoardInfoFrame` needs more care. `Sealed` appended a checksum byte, but `Resealed` overwrites the last byte. So I push a zero placeholder after the text and then reseal. If I skipped that step, the checksum would land on the last text byte, and every board-information test would quietly change what it feeds in. An empty text is still fine: the placeholder follows the length byte, and the sum covers the header. The changes must also be written before the sum is taken, so a patched byte is counted in the checksum.

I considered a second helper that appends, next to one that reseals. I decided against it because two checksum helpers would bring back the same duplication I am removing. One function with a placeholder convention keeps the rule in a single place. Once `Sealed` has no users, it can leave the recording-sink header.

The three tests that open the port, feed one response and run one tick will call `ConsoleFixture::Shown`, which does exactly those three steps. The steps are unchanged, so the assertions after each call see the same state. The board-info test needs one more change. It currently advances to phase 2 and checks that no further board-information read goes out. That check is about the poll cycle, not about decoding board information, so I am taking it out and saying so in the comment. I still need to check that a poll-cycle test covers it. If none does, I should add one rather than lose the coverage.

Nothing in this file changes what it checks about decoding. `RunFrame` must still produce a frame the decoder accepts. Echo detection still has to keep RS-422 when our own request comes back before a response. The Latin-1 board text must still fill the fields as it does now. After the change I will run the tests and confirm they all pass unchanged. That shows the placeholder and the resealing are equivalent to the old appended and hand-summed checksums.